The end-to-end tests for the VOI reslice save leave two behaviours unchecked. The first is what happens when the disk fills partway through a save. The job should fail and report "Failed to save into <output> !". The images already written should stay on disk, and no log or navigation image should appear. The second is how the program recognises the series it writes. A series saved with the source's reconstruction log should be recognised with its record. A Pillow series saved without a log should be recognised as cross-section images without a record, with the right count and first index. Users depend on partial output surviving and on reopening the saved files.

The reslice-files test suite already compares unturned TRA, COR and SAG output with numpy crops, and 2 x 2 x 2 resizes with block means. It reads the log back with configparser and checks the files with tiffinfo. It also asks IdentifyDataset about the last written file of a tifffile series and expects dataset type 20, with 30 in total and the right first index. That call passes nullptr for the record pointer, so the test never asks for the reconstruction record. As far as I understand the identification, whether a record is present is what separates a type 20 series from a type 23 one. Without the pointer the test cannot tell the two apart. I want to pass a ReconstructionRecord there so the type 20 assertion actually depends on the log being found.

The Pillow PNG test shows the opposite case, a source with no log, where the engine warns about the new log and the user answers Ok. It only compares bytes and never checks how the result is recognised. I'll hook up firstIndexOut and lastFileOut on that job, as the tifffile test already does. Then IdentifyDataset, called with a record, should report type 23, six images (the VOI depth is 6), and the first index the job reported. This pins down that saving without a source log does not pass the series off as a reconstruction with a record.

The full-disk case is the real gap. The behaviour I want to lock in is that a disk full mid-save makes ResliceAndSaveVoi return 0 with the reason in its message, "\nFailed to save into <outputName> !". Files already written should stay, and the job should not go on to write the log or the navigation image, since those would describe a series that isn't complete. The cancelled flag should stay 0, because this is a failure and not a user cancel. I'll use the SmallDisk test helper at 40k so the disk fills partway. If the mount isn't available the test skips, because a fake write failure wouldn't exercise the real ENOSPC path.

For the assertions, every entry left on the small disk must have a .tif extension, which rules out a stray log or navigation image. I count as complete those files larger than 32 * 60 * 2 bytes and require at least one and fewer than 24. The exact limits depend on the fixture geometry and the 40k size. I should confirm that the job produced by Job(0, "x") writes images of roughly that size and would write 24 if the disk weren't full. Otherwise the upper bound tests nothing. I'll script two Ok answers because the failure may bring up a second prompt, and assert only on the first message.

I'd rather not use a mocked write hook for this. The point is to show that the code checks real write errors and leaves no half-finished extras behind. A forced error in a single function could miss, for example, a log write that silently truncates. I also won't delete the partial images in the test's expectations. Keeping them is the intended behaviour, since the user can still use what was written.

The file's header comment has to mention the Pillow series without a log and the full disk. The comment on the Pillow test has to say it is recognised as a series without a record. The related command tests cover the other disk-full path, where the temporary folder for pages is full. That path lives in another suite, so nothing in this file needs to change for it.